The SAD view and the DV1 view each build their right-click context menu with their own near-identical copy of the same logic: separators, enabled/checked state, radio-style alignment grouping, and command dispatch. The copies have already drifted; only the SAD menu stores the command id on each action. The menu-building behaviour should be defined once and shared, so both views produce consistent menus and later fixes apply everywhere.

Today `CEinheitspapierView::CreateContextMenu` returns nullptr unless menuId is `kContextMenuSad`, then walks `ContextMenuResource` itself. It adds a separator for Separator entries. For every other entry it asks `UpdateCommandUI` for a `CommandState`, labels the action with `st.text` or falls back to the resource text, and applies enabled, checkable and checked. It puts every radio action into one lazily created `QActionGroup` and connects triggered to `OnCommand(id)`. `CDV1_View` does exactly the same for `kContextMenuEdit`, except it never calls `setData(e.id)`. That gap is the drift I want gone.

I'll move the loop into a shared `BuildCommandMenu` under ui/formview. It takes the menu id, the parent, and two callbacks, one for state query and one for dispatch. A callback-based function keeps it free of any particular view class and avoids forcing a common base. Each view then keeps only its menuId guard and passes lambdas that call its own `UpdateCommandUI` and `OnCommand`. The `QActionGroup` include leaves both files. The helper must keep the SAD behaviour of setting the action data to the entry id, so that nothing reading `data()` breaks. That quietly adds it to DV1 too.

Tests should check these points:
- A foreign menuId still yields nullptr.
- Separators appear in resource order.
- Empty state text falls back to the resource label.
- Radio items are mutually exclusive in a single group.
- Triggering an action invokes dispatch with the right id.